The model's parser and the app's config reader each carry their own copy of the code that turns a bad token into a short, one-line readable form, with non-printing bytes escaped and long tokens cut off. The two should share one definition so their messages stay consistent.

Today the model's `quoted` and the app's `asWritten` duplicate the same logic. Each keeps the first 40 bytes, writes anything outside 0x20–0x7e as `\xNN` via `snprintf`, and marks a longer token with "...". They differ only in that `quoted` wraps the result in single quotes, with the ellipsis inside the closing quote. I am moving the escaping into one shared model function that both call. The app already depends on the model namespace, so the model is the natural home rather than the app.

`quoted` becomes a thin wrapper that adds the quotes. `configInt` and `configReal` call the shared helper directly, and both files drop `<cstdio>`. A test should pin down a NUL and a carriage return escaping as `\x00` and `\x0d`. It should also check that a 41-byte token is cut to 40 plus "...", that a 40-byte token is not cut, and that `quoted` still gives `'…...'` with the ellipsis inside the quotes.